The fake logind that the tests talk to cannot simulate a logind restart. A real logind that restarts loses every inhibitor lock it was holding. The client is left holding a descriptor that no longer protects anything, and it should notice and take the lock again. Today a test can make Inhibit fail and can list locks, but it has no way to make the fake drop the locks a given process holds. That means recovery after a restart cannot be tested. Tests need that per-process control so they can check that the client re-takes its locks.

Right now the fake keeps an `inhibitors` vector, and each entry holds the read end of the pipe it gave out. `stillOpen` polls that read end to decide whether the client still holds its descriptor. The test interface already has Inhibitors, FailInhibit, Suspends and EmitPrepareForSleep, all scoped by pid so that parallel tests stay apart. None of them lets a test mimic logind forgetting locks, and that is what a restart does.

My plan is a new test method, ForgetInhibitors(u pid). It closes the read end of every inhibitor that pid holds and sets `readEnd` to -1. It does not erase the entries. I also want `stillOpen` to return false straight away for a negative `readEnd`, so that it never polls a closed or reused descriptor number. Polling -1 would be ignored by poll and could pass as "open", so I need that guard. Closing the read end also fits what the client really sees: from its side the descriptor is still its own, but nothing listens on the other end.

The header comment says forgotten locks "are listed no more, and shown as closed". So I probably need to check that the Inhibitors listing already filters on `stillOpen`, or make it do so. The entries are kept, so the listing logic still needs a look. Only entries with a non-negative `readEnd` get closed, so calling the method twice is harmless, and other pids are left alone. On the harness side, FakeLogin1 gains `forgetLocks(pid)`, which sends the call. A test should take locks, forget them, and check that the listing no longer shows them as live. It should also check that the client then takes fresh locks, and that another process's locks stay as they were.